Test comments cite "Issue 12, fault N" as labels. These labels mean nothing to a reader who lacks that tracker entry, and some of them describe past misbehaviour ("it used to…"). Reword such comments so that each states the rule it checks on its own terms, with no tracker numbers.

The comment in RefusalsSendNothing opens with "Issue 12, fault 9". It then explains the rule: a card name or folder longer than 99 bytes is refused, never cut, because two long names sharing their first 99 bytes would become one file on the card. The rule is worth keeping. The label is not, since it points at a ticket numbering that a future reader can't follow. Other test files carry the same "Issue 12, fault N" prefix, often alongside "it used to…" history. I reword those together so the comments read as one style: the behaviour is stated directly, and any former misbehaviour is recast as what does not happen.

Here I only drop the prefix and reflow the sentence. The 99 and 100 byte cases and the expected return codes stay exactly as they are. This is a comment-only change, so no test is added. The existing assertions already pin down the refusal, and behaviour stays the same.